The Charmilles and DPControl pages in the edit window don't respond to the user. The txtCharm number boxes and their VScroll1 scroll bar aren't linked. The DPC part, tool and cavity grids can't be edited through their floating txtSprLoc(0) cell editor. Right-clicking the part or tool grid doesn't bring up the mnuDPCGrid Add Row / Remove Row menu. These pages need to be fully usable.

The window's WireFieldEvents already calls wiring for the Ingersoll, Agie and Mitsubishi/Makino pages, but nothing wires the Charmilles and DPC controls yet. I'll add WireCharmillesDpcEvents in its own source file, alongside WireMitsubishiMakinoEvents, and call it from WireFieldEvents. The decisions themselves stay in ui/pages/CharmillesDpcPages, and the wiring only routes events to them. The right-button menu needs state on MainEDM. That means a dpcGridPopup_ QMenu, like treePopup_ and posListPopup_, plus a flexGridIndex_ that records which grid the menu was opened over, so Add Row and Remove Row act on that grid. I'll also keep mDpcEditGrid, mDpcEditRow and mDpcEditCol, which hold the cell under the editor while it is shown, so a commit lands in the right cell even after the current cell moves.

The popup is offered only on the part and tool grids. The cavity grid gets the editor but no menu. Mouse coordinates arrive in twips, so ShowDpcGridPopup takes a point converted to viewport pixels. The grids get NoEditTriggers so that only the floating editor edits. Pressing on a grid closes an open editor first. The window needs accessors DpcGridPopup and DpcGridPopupTarget so tests can reach the menu and its target. Tests should pin down several things:
- click, type, then Enter commits and Escape cancels;
- the editor hides when a grid is pressed;
- the menu appears only over part and tool grids and adds or removes the chosen row;
- txtCharm and VScroll1 stay in step;
- edits survive a node switch.

The Ingersoll tests' menu helpers probably move into the shared fixture.